The report tool always reads every series in the logs. A teacher who wants one term, month or week has to cut the logs by hand. The report should take a start date and an end date in German form, as --von and --bis, with each day counted whole, and leave out series that end outside that span. Looking up one learner's series should also stop walking everyone's series.

Right now ReportData keeps two maps. learnerOfLoggedName caches each logged form of a name, and learnerOfName maps decoded names to learner indices. Every series that scans is kept if its learner is wanted, so there is no way to bound by time. I plan to add from and until to ReportData, defaulting to earliestMoment and latestMoment so that "no bound" needs no special case. readLog then skips a series whose end lies outside the span, with both ends included. The option parser turns --von into 00:00:00 and --bis into 23:59:59 of the day. I can fold the two maps into one. A logged name that already equals a shown name is valid UTF-8 without control characters, so it is that name, and only other forms need decoding. Unwanted names still get stored with -1.

For lookup by learner, I want to index once in countSeries, after sorting and deduplication. A counting pass fills learnerSeriesStart with a size of learners plus one, and a stable placement fills learnerSeries, so each learner's positions stay in time order. seriesOfLearner returns a span, which is why the header needs <span>. I prefer this over a per-learner vector of vectors: it is two flat arrays. Tests should pin down the date parsing: single-digit days, 29.2.2024 accepted, 29.02.2026 and 31.02.2026 rejected, malformed forms rejected, and --von after --bis rejected. A text-report helper should also check that the span filter works.